The command-line tool can run a single design, a batch or a sweep, but it cannot lay out a whole ramp wall, and its rows can only be written as CSV. Users want to run a ramp from the command line with its length, starting height, segment size or count and spacings, and to get batch, sweep or ramp rows as a workbook as well.

Today the options header knows the modes Design, Batch, Sweep, Help and Version. Options holds the design inputs, the design file, the save target, one PDF and a PDF directory, and nothing about a ramp. I add a Ramp mode, plus an optional workbook path meant for batch, sweep and ramp. I add the ramp values too, kept as the strings the user typed: length, H4 start, segment length, segment count and spacings. I keep them as text because a design file may already hold a ramp, and the typed values are laid over it. Parsing them here would settle their meaning before that merge happens. Each one is an optional, so "not given" stays distinct from any value.

The run code has to reject --h4-start, --segment, --segments and --spacings when no ramp is in play, so I give Options a small anyRampDetail() check. It deliberately leaves out --ramp itself and the workbook path. --ramp switches the mode on, and the workbook belongs to batch and sweep too. The parser needs matching flags, and the includes move to the cli/ prefix along with the rest of the tree. Tests should pin down that an unknown ramp option is an error and that ramp details without a ramp are refused. They should also check that a design file keeping a ramp runs as a ramp without --ramp.